The fuzz target that reads saved lists still uses the old CSV-specific reader and its header. That reader has been replaced by a general records-file reader, so the target should switch to it. The fuzzer must keep building and keep exercising the same path the application uses to load and re-read lists.

Right now the fuzz target includes records/csv_records.h and calls parseCsvRecords twice. The first call is on the fuzzed bytes, named "list.csv". The second is on whatever writtenOut produces from the parsed list, named "again.csv". Each result is a CsvRecords variant that the target inspects with std::get_if. A RecordsFileError is checked against the line count of the input. A generator::RecordList is written back out and must be accepted again on re-read. The reading entry point now lives in records/records_file.h as parseRecordsFile returning RecordsFromFile. That probably goes with the broader file transfer work, such as the transfer actions MainWindow now creates. I could leave an alias in the old header, but two names for one reader would drift, so I update the include and both call sites directly.

Everything else in the target stays as it is: the locale choice, the file name arguments, the error checks and the round-trip assertion. I still need to confirm that RecordsFromFile keeps RecordsFileError and generator::RecordList as its alternatives, with text() on the error. If it does, the std::get_if and std::get calls compile unchanged. A test should show that the target builds and runs over its existing corpus, and that a written-out list is still accepted on re-read.